The ping-output parsing lives inside the LivePing class as a static member. Its result type, PingReading, is declared in LivePing's header next to a QObject that pulls in the process runner and the tunnel client. Anything that only wants to read a ping run's text has to depend on the whole live-ping machinery, and so do the parser's tests. The same goes for the session record, which sits inside SessionManager's header. I want the parser and its reading type usable and testable on their own, with the Windows and Persian wording and the reading rules unchanged.

Right now LivePing::parseOutput pulls two things out of the text: every per-reply "time=/time<" value, in the English or Persian wording, and the "Average" line as a fallback. If there are no per-reply samples, the value is the average, or 0 when it is below 1. Otherwise the value is the integer mean. When the output has "time<" (or its Persian form), the samples are floored to 1 and a sub-millisecond mean reads as 1, so a fast relay never shows 0. Jitter is the spread, max minus min. None of this touches any member of LivePing. It is a pure function tied to a QObject only because of where it is declared. That tie is why it drags QRegularExpression and std::minmax_element into this file, and why PingReading lives in the LivePing header.

I plan to move the struct and the function into their own unit under connection. The header will include "connection/PingOutput.h", and the function becomes a free parsePingOutput. I considered keeping a static forwarding member on LivePing, but that still couples callers to the class for no gain, so I'm dropping it. onResult will call the free function directly. The regex and algorithm includes go with the body. The header also had a stray "engine/qt/TunnelClient.h" include after the SessionManager forward declaration. I'll move it up with the other includes, and do the same in the flow header. SessionData moves out of SessionManager's header into its own header, along with its Q_DECLARE_METATYPE. Whatever includes SessionManager.h just to get SessionData probably still compiles, but that is worth a check.

The body must move word for word, including the sub-millisecond flooring and the empty-output-means-0 rule. The existing parseOutput data-driven test just switches to parsePingOutput and should keep passing with the same rows. The build files need the new source added, probably for both the app and the test target, and that needs a look.